A cell's TextFont value such as 'Times New Roman, serif (a quote opened but never closed) is accepted as a valid font list today. Because font names end up in a style attribute, that open quote swallows every declaration after it. Such a value should be refused with the usual "expected font names separated by commas" message.

Right now IsFontList walks the text and lets through letters, digits, space, comma, hyphen, underscore and both quote characters, and returns true if nothing else shows up. It never checks that quotes pair up. A lone ' or " in the value leaves a string open inside the style attribute, and everything the page writes after the font, such as other declarations, becomes part of that string. I'm keeping the character whitelist as it is and adding a tiny state: the quote currently open, or none. A quote of the same kind closes it. A quote of the other kind inside an open string is just a character. The function returns true only if nothing is left open at the end.

Mixed nesting such as "a'b" remains valid, since the inner quote never opens anything. An empty string is still accepted. A test needs a refusal case for 'Times New Roman, serif with the existing error text. The error wording in the cell-properties code does not change.